Printing the arc tiles sends every ring and every division line to the printer one by one. When a tile's division lines meet the rim less than a device pixel apart, or its rings lie less than a pixel apart, they simply fill the circle, yet each of those lines still costs its own bytes on the printed page. I want such tiles to print in a cheaper form that puts down exactly the same ink as drawing every mark. Tiles whose marks do not fill the circle, or whose lines are dashed, must print as they do today.

In the production code, the arc layout is getting a way to draw a tile as the disc it fills when its rings or lines are closer than a pixel. It is meant for printed pages only. The rule for rings checks that each ring, moving inward from the outermost, sits at most a pixel inside the one before, and that the innermost is at most 2 pixels across. Division lines get a matching check. My job in this test file is to prove that the shortcut is invisible on paper and that it never fires where it would change the picture.

The comparison has to be against the sheet as it would look if every mark were drawn, and that reference must not reuse the production layout code. Otherwise the test would only confirm that the code agrees with itself. The preview test for small tiles with many divisions already works out rim points inline. It treats each quadrant from its own axis, in single precision, using the 0.017453292 factor. I move that arithmetic into a static RimPoint on ArcTest, so the preview test and the new printer reference share one description of where a line meets the rim.

On ArcPrintTest I add a Sheet helper. It runs BeginDoc, then a drawing callback, then EndDoc. It renders the PDF at the printer's resolution with smoothing off, because smoothing would blur the one-pixel differences I care about. It crops to the tiles around the corner, with a reach of Device(|diameter| × kTiles) + 8, clamped at zero. Using fabs lets negative diameters go through the same path. Left and Top place the corner 10 mm in, less the physical offset. EveryMark then draws every ring as an ellipse inset by r × q and every division line from the centre outward, stepping the angle by 360/divisions and wrapping past 360. The start angle comes from the cardinal-point combo. Discs draws each tile as a solid black ellipse.

I compare rendered ink rather than counting PDF operators or bytes. What the user sees is the requirement, and the rule is allowed to differ from the marks by up to a device pixel at the edges. InkDifferencesOffEdges expresses exactly that tolerance. A byte-size check would say nothing about whether the picture survived.

The cases are chosen to cover both sides of the rule. These should fill:
- 1440 lines on 5 mm
- 1000 rings on 1 mm
- 100 rings with no divisions
- 360 lines on 2.5 mm with 3 rings
- a negative 2.5 mm diameter
- dashed circles under 720 solid lines

The other start bases are spread across these. Three cases must not fill: dashed division lines, 360 lines on 8 mm, and 12 rings on 3 mm. For each of those I also check that the disc rendering differs from the every-mark rendering. Without that check, a case might pass only because the comparison is too loose to notice a disc. That differing pixel count keeps the test from being vacuous.

The test also needs the grid set to kTiles across and down through Edit37 and Edit38, and each case labelled with its diameter, counts and line types so a failure names itself. I add algorithm, functional and utility for std::max, std::function and std::pair. The canvas ellipse-lattice test and the grid test's shared Picture and DrawEveryDot helpers belong to the same effort and are separate from this file.